Rendering MIDI into a file should run as fast as the machine allows, not in real time, since nobody is listening live. The clock that only advances time without sleeping lives among the test helpers, so core code cannot use it. Make that clock a normal part of the core, with the same behaviour.

Today `RelogioVirtual` sits in `tessara::teste`. It is a `Relogio` whose `esperar` returns at once, only moving its internal `agora_` forward and remembering each wait. The synthesis tests, `SaidaMIDITest` and `ReprodutorMIDITest` use it to check a schedule. Writing into a WAV file is the same situation as a test: time only has to advance logically. So the core needs this clock too, and core code should not reach into a test namespace. Copying the class into the core would leave two identical clocks that could drift apart. I would rather move the one class into `tessara` and expand its comment to say it serves both file rendering and schedule tests.

After the move, every `teste::RelogioVirtual` becomes plain `RelogioVirtual`. That covers the fixture member in `SinteseTest`, the local in the `PortaFluidSynth` fallback test, and the members of the two MIDI test fixtures. The file now lives outside the test helpers, so its include path and the build files still need a look. The behaviour is unchanged, so the existing schedule tests should pass as they are. That is what they must keep pinning down: waits return immediately and advance `agora_` by exactly the requested duration.